On the small value-text glyph sheets, some glyphs are too easy to confuse. "C#" reads as "CH" because the sharp and the capital H have the same width and both sit on the baseline. "Off" can read as "0ff" because zero and O share one width and look alike. The J hooks below the baseline, so words look like "_J". Some rendered words also show gaps that are not in their text. Labels and values should read correctly at these pixel sizes, and tests should fail if any of these faults comes back.

The skin image tests today check that each glyph's ink stays within its advance, and that at least 94 printable codes have ink. Nothing checks that two glyphs can be told apart, or how glyphs sit next to each other once drawn. The generator is being changed to hand-set '#', '0' and 'J' on the 128-code sheets and 'J' on the 256-code sheet. I want tests that hold those glyph shapes in place by what they must do to be readable, not by their exact pixels, so a later retune of the face does not break them for no reason.

I read each code's 16×16 cell from the decoded sheet: the column comes from the low nibble times 16, and the row comes from the code masked with 0xf0. A pixel counts as ink only if its alpha is at least 100. The hand-set shapes probably use weaker pixels for soft edges and for the sharp's stems, and those should not count as strokes. From that grid I can state two rules. First, the sharp's lowest inked row must be at least two rows above H's lowest row, which says it is raised. I assert that the sharp has some ink at all, because an empty cell would return -1 and pass the height check by accident. Second, zero must put at least three ink pixels inside O's bowl. For each row I find O's leftmost and rightmost ink and count the pixels strictly between them that O leaves empty and zero fills. A row where O has ink in only one column, or none, adds nothing, because then the loop range is empty. Both rules run on the control sheet and on the MIDI CC sheet, since both take the same hand-set glyphs.

I could compare the '#' and 'H' bitmaps and just demand that they differ. That would pass after a one-pixel change that nobody would notice on screen, so the structural rules are the better guard.

The spacing fault only shows up in drawn text. What a word looks like depends on the advance tables and on the renderer, not only on the sheet. So I render whole words into a transparent 300×16 ARGB image. Value-sheet words go through RenderText with sft_control and a CImageManager that holds the decoded control sheet. Other words go through RenderUltraText with the white sheet. That needs the image manager and bitmap font headers, and <array> for the ink grid. I scan the columns, note which ones have ink at the same alpha threshold, and record the widest run of empty columns between two inked ones. Leading and trailing blank columns do not count. Each glyph should fill its advance except for one free column, so the widest gap must be exactly 1. A larger value means a stray gap. A value of 0 would mean glyphs touch, or that the word is a single solid shape.

The words are picked to hit the risky glyphs. "C#" and "Off" cover the two confusions. "JUCE" covers the J. Signs and punctuation are covered by "-Third", "+Octave", "1/4.", "0.00", "Open...", "libpng," and "Ping-Pong". None of them contains a space, because a real space would give a gap the text does ask for. Each failure prints the word, so a bad glyph is easy to trace.

No production code in this file changes. If the generator's hand-set glyphs or advances move, these tests should be the first thing to flag any loss of readability.